On a Chinese Windows system, request paths with code page 936 bytes go out to WinINet percent-escaped. The platform's own service sends those bytes raw. The Windows build should send them raw on such systems, so requests match the service's.

On any other code page, the wide entry point would turn each of those characters into "?". There the bytes must keep going out as %XX, which still names the same file on the server.

Today escapedPath writes as %XX every byte that is 0x20 or lower, 0x7F, or 0x80 and above. That makes the wire form the same on every code page. On a code page 936 system, though, the request differs from what the service sends, because it sends GBK bytes as they stand. The high bytes are escaped only because the wide entry point passes the path through the process's ANSI code page, and on a non-Chinese system that would produce "?". So the escaping is needed only where GetACP() is not 936. I check GetACP() once per call and escape high bytes only in that case. Space, control bytes and 0x7F stay escaped always, because they may not stand in a request line.

The non-Windows path builder should send code page 936 bytes raw unconditionally, because there is no ANSI code page to guard against there. The tests should expect raw bytes when the ANSI code page is 936 and %XX otherwise. Wine runs with 1252, so under Wine they should expect %XX. The checks should cover the path, the query, an escape already present, and fragments.